Every parse currently runs the stack recogniser over its input before the first step. Cheap parses that would finish within a few steps pay for that screen anyway. The screen should wait until a parse has searched for a while, and failing inputs should still be rejected early. The benchmarks need to keep counting screened-out rejections correctly once the screen runs later.

In the parser, the stack recogniser screens the input before step one whenever `ParseLimits::screen` is set and `recogniseAfter` is not negative. The tagged-dev-sentence benchmark counts a rejection as screened out when `r.screened`, the status is `kRejected` and `r.steps == 0`. I plan to move the screen to the point where the search pauses after `screenAfter` steps, or after `recogniseAfter` if that is fewer. The default for `screenAfter` will be 64. If the screen passes, the search resumes where it paused. I prefer this to dropping the screen, because hopeless inputs such as the long failing noun run still fail early. I also prefer it to folding the screen into the chart step at `recogniseAfter`, because the screen is cheaper and worth running sooner.

Once this lands, a screened rejection can report up to `screenAfter` steps. So the benchmark's `steps == 0` test has to become `steps <= ParseLimits{}.screenAfter`. The comment on `BM_ParseFailingNounRun` should say the screen runs after 64 steps. In the tests, a screened rejection should pin `r.steps` to `screenAfter`. With `screenAfter = 0` it should still reject at 0 steps. The differential test should keep checking the screened parse against the blind search, using `screenAfter = 0` so the screen actually runs.